The pattern (tournament) engine can search, but the tool has no way to generate self-play training positions for it, and no way to fit its value and threat evaluation tables to them. Users need both, reachable from the command line and listed in usage, so the evaluation can be tuned.

Today the command table has a selfplay entry whose help says it plays games between two stored weight sets and reports score and Elo. Its handler, commandSelfPlay, parses --x-set, --o-set, --games and --seed. There is nothing for producing data from the pattern engine, and there is no tuning command. I can add a separate command for data generation, but self-play is conceptually the same job. So I have selfplay branch on --engine tournament and hand off to arenaSelfPlayCommand. Without that flag it behaves as before. Fitting the tables is a different job, so it gets its own tune-eval entry backed by commandTuneEval, which forwards to arenaTuneCommand.

The usage string has to describe the tournament variant's flags: --openings, --out, --nodes, --threads, --random-moves. It should also say that quiet positions, with the result, are appended to the file. tune-eval lists --in, --out, --epochs and --lambda-milli. The header needs the new declarations. Tests should check three things. An --engine value other than "tournament" still takes the weight-set path. A selfplay call without --engine is unchanged. tune-eval shows up in the printed usage.